Drawing the chart trace is slow. The fast path fills long runs of one-pixel-wide columns, and most of its time goes into the painter's general rasteriser, not into the pixels themselves. The full chart redraw should get faster while the trace looks the same, up to rounding in the antialiased edges.

Today both trace renderers take a QPainter from the caller. The stroke-by-stroke one saves and restores the painter's state around a clipped, antialiased pen. The fast one hands every column run to FillRuns, which calls fillRect with a full or partial colour. For a one-pixel-wide run, fillRect costs far more than the handful of pixels it touches. I mean to write the runs straight into the QImage's scanlines: opaque pixels for the full part, and a per-channel blend for the partial part. To do that, the function needs the image itself, so both renderers take a QImage&, and the stroke-by-stroke one opens its own QPainter on it. Keeping a painter parameter and reaching for its device would leave a painter active on the image while I poke its bits. That is why I state in the header that no painter may be active. TraceStyle::Color becomes a constexpr QRgb so it can be compared and written as a raw pixel.

TChart::Render has to end its painter before it calls DrawTrace, and the test harness's Renderer type has to pass the image directly. Clipping stays the same: rows clamp to the clip rect. I am assuming the picture is 32-bit, as Format_RGB32 is in the test, so I still need to check other callers' formats. A test should compare the fast output with the stroke-by-stroke output. Full pixels should match exactly, and edge pixels should be allowed a small per-channel tolerance.